The GEDCOM benchmarks only time reading a file line by line. They say nothing about how long a full import takes, the way `tarwell import` does it with chart placing included. They also say nothing about memory use. So when an import of a large file feels slow, there is no number to start from and nothing to check a fix against. I want the benchmark run under the Gedcom filter to also time whole imports. It should cover both the made-up file of --people individuals and the largest shared public file. It should report individuals per second and peak memory, and it should skip cleanly when something it needs is not there.

Today this benchmark file has two cases, GedcomReadGenerated and GedcomReadLargestSharedFile. Both push a file through the GEDCOM reader and report bytes per second. Nothing here runs ImportGEDCOM against a real database. As a result, the cost of the dispatcher, its work tables and chart placement never shows up in a number. In the dispatcher, every call to addIdentifier, addPointer and storePendingNote builds a fresh db::Query from the stored SQL string and executes it once. That is probably where a lot of import time goes, and I want to measure it before and after changing it.

I'll write one helper, importFile, that both new cases share. Inside each iteration it pauses timing, makes a QTemporaryDir, and calls createDatabaseTables on it. It then opens the folder and fills in a GedcomImportSetup. That setup holds the file, a log file inside the temporary folder, the grammar, and an ImportPlacement built from estimatedChartStyle() and placeBesideChart(*db), so the import runs as the command line does. Then it resumes timing and times ImportGEDCOM, along with closing the database and removing the temporary folder at the end of the iteration. Making a new database for every iteration matters, because importing twice into one database would measure duplicate-key handling instead of an import. Keeping the setup outside the timed region stops schema creation from blurring the figure. The grammar is loaded once through a function-local static optional, so grammar loading is not timed either, and a missing grammar turns into a skip rather than a crash.

For the made-up file I'll call bench/make_gedcom.py through QProcess with --people, once per process. The output goes into a static QTemporaryDir. If python3 is missing or the script fails, the path comes back empty and the case skips with a message. The shared case uses realistic/pres2020.ged and skips when the folder is absent. I pass its individual count, 2322, so that individuals/s means the same thing in both cases. I report that counter as a rate, individuals times iterations, because people per second is easier to compare across file sizes than bytes. Peak memory comes from getrusage's ru_maxrss divided by 1024. That figure is kilobytes on Linux, so the result is megabytes, but it is bytes on macOS, which probably makes the counter wrong there. It is also the peak for the whole process, so it includes earlier benchmarks. I'll register the import cases before the read cases so that their peak is less likely to be raised by the others, though the grammar still adds to it.

Edge cases: if an import returns an error or sets aborted, the case stops with "import failed" instead of reporting a misleading time. If createDatabaseTables fails, it skips before any timing. Early returns inside the loop are fine with Google Benchmark's SkipWithError.

Alongside this, I'll make the dispatcher's three insert paths keep one prepared db::Query each, in std::optional members, behind a small insert helper that binds positional values and executes. If the exec fails, the helper resets the query so that a statement holding an error is not reused. The next call then prepares it again. addPointer reads lastInsertRowId from the kept query, and only after the failure check, so the reset query is never touched. The dispatcher header needs Query.h and the new members.

As for tests, the benchmarks themselves only need to run and report. The dispatcher change needs the existing import tests to stay green. In particular, a duplicate NOTE id must still log "Duplicate NOTE reference", and the next note must still insert after that failure, which pins down the reset behaviour.